Big- and little-endian byte packing is written out by hand in several places: the content stream reader and writer, the DES cipher, and the GIF encoder. Each copy can drift or carry its own mistakes. The project wants one shared implementation that all of them use, with no change to the bytes read or written.

ContentStreamReader::u16 and u32 build their values by shifting data_[at_] and the bytes after it. The matching ContentStream::putU16/putU32 shifts bytes out the same way. The DES code has its own loadBigEndian/storeBigEndian, and the GIF encoder has a little-endian put16. I'm moving all of these onto the common byte-order header under base. It is tempting to leave the reader's inline shifts alone because they are short, but the reader should decode exactly as the writer encodes, so both sides use the same helpers. The reader keeps its take() check before every load, so a short buffer still returns 0 without reading past the end.

The other call sites also need the include and their local helpers deleted. A test should round-trip u16 and u32 values, including 0xFFFF and 0xFFFFFFFF, and check that a truncated stream still yields 0.